The BMC firmware controller class mixes talking to one controller with the order of every update path (classic, signed image, next-generation over KCS or the USB disk), and its waits use real time. Tests cannot drive those waits. The wanted outcome is that the controller only describes the device, each update path stands on its own, and every wait goes through a clock the caller supplies.

Today QuorlBMCFWController does it all. It has SearchBmcUsbDevice, updateNextGenBMC, updateController and verifyController. It records the need for an AC cycle as a FailureMark, kAcCycleRequired. Its constructor defaults the controller kind to QUORL_FW_BMC and takes no clock, so its waits cannot go through the rig in tests. I am moving the next-generation steps, including the USB disk search, into a route that wraps the controller. The classic and signed-image steps get routes of their own. The controller takes a Platform::Clock&, and the AC cycle becomes something a route reports instead of a failure mark. I make the clock and the kind required rather than defaulted. With a default, a test could fall back to the real clock without anyone noticing.

In this test the controller is built with the kind and rig.clock(), and the search is called through the next-generation route. The test must still pin the same behaviour. The disk is found by its volume serial, and the buffer then holds the found path. Cases without a match return false. A 4-byte buffer is too small and must always fail. BMCUpdate and the other tests that build controllers need the same updates.